The test support code builds a baseline signed policy by hand in several places: the rule feed, the controller harness, the policy test fixture, the lifecycle helpers and another fixture. Each copy sets the same validity window, refresh timings, reminder days, links, routing templates and update interval. When the baseline changes, every copy has to be edited by hand and they drift apart. Tests should take one shared baseline policy for a given build and time, and tweak only what each test is about.

Today RuleFeed::PolicyFor fills in a whole Policy itself. It sets schema version 2, takes product, environment, channel and endpoint IDs from the build, and makes the policy valid from an hour before nowMs until 48 hours after. It uses fixed refresh values and reminder days, and links built from the first trusted web origin (an empty base when there is none). It also sets the fixed template IDs and a 21600-second update check. The other helpers repeat nearly the same block. Some hardcode the endpoint list and kestrune links instead of reading the build, and the lifecycle header keeps its own isoMs formatter. I want one TestPolicy(build, nowMs, version) declared next to TestBuild in test_build.h, and every caller, this feed included, built on it.

PolicyFor then keeps only what is its own: setting Routing.Resource from the argument and passing policyVersion through. The shared helper should keep this feed's handling of an empty TrustedWebOrigins. I still need to check that TestBuild's endpoints and first origin match what the fixtures used to hardcode. The maintenance test then needs testing::RFC3339Ms in place of isoMs. The existing policy and controller suites, run with only their baseline helpers and the maintenance test's formatter changed, are the test that the shared baseline still gets accepted everywhere.